This robot-bike driving file defines its own float clamp helper, clampf, in the middle of its look-ahead code. Other code probably needs the same clamp, and private copies can drift apart. The file should use one shared clamp from core code and behave exactly as before.

Right now clampf sits between line_view and grip_band as a free function at namespace scope with external linkage. It returns lo when x < lo and hi when x > hi, and otherwise returns x. Because it is not static or in an anonymous namespace, another translation unit with its own clampf of the same signature would hit a duplicate-symbol link error. That is a good reason to give it a single home. I'll include core/clamp.h near the top and delete the local definition. I'll also remove the stray extra blank line after grip_band. Keeping a local static copy would avoid the linker issue, but every other user would still carry its own duplicate.

I still need to check that core/clamp.h declares a clampf with the same name, signature and comparison order. The NaN result and the case where lo > hi depend on that order, so an equivalent but differently written version could change behaviour. A check should cover values below, inside and above the range, plus the exact bounds. All existing call sites in this file should compile against the header without edits, probably unqualified.